When the user picks a stored rate from the rate box's stored-values menu while typing in another field, such as the net amount, the chosen rate is filled in but keyboard focus stays where it was. Choosing a value should move focus to the rate box, so the user can keep working there. Other menu commands should leave focus untouched.

Today the stored-values menu on rateBox can fill in a rate ("choose …" commands) or run other commands that change the stored list. The test checks the resulting text, the menu contents, the messages and the backup file afterwards, so nothing pins down where focus ends up. A user who is working in netBox and then picks a rate from the menu most likely wants to go on with that rate, so focus should follow the choice. For non-choose commands, which only change the stored list, keeping focus in netBox makes more sense than moving it.

I put focus on netBox before the command runs. Then I check focusWidget() on the panel: rateBox when the command starts with "choose ", otherwise netBox. The handler that applies a chosen value needs to give focus to the box, and the other branches should not. Because the existing row loop runs every command kind, the test covers both outcomes.